The personal cabinet manager test file and the manager's constructor do not match the project's formatting style. One include is out of alphabetical order. A call and a designated-initializer argument are wrapped in ways the formatter would not produce. The router's constructor arguments overrun the column limit. These files should be brought in line with the formatter so that format checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

In the test, the include for the touch driver sits ahead of the composition test header, which breaks alphabetical ordering within that block. The tap call in TapsAreRoutedOutsideOrToASecondPage… breaks after the opening parenthesis of tap and puts the whole convertTo call on the next line. The formatter's preferred shape keeps convertTo( on the first line and wraps only its arguments. The PCClickModel initializer packs sso, deeplinkUrl and browserUrl onto one continuation line. Once the list wraps, the style expects one designated member per line. In the manager's constructor, the router_ initializer has a final line carrying the PCNativeUrlOpener argument and the trailing appTokenService() call, and that line is too long.

I am only reflowing these spots as the formatter would emit them. I am not restructuring anything, for example pulling the tap point into a local or adding a helper for the click model. Either of those would be a semantic edit hidden inside a style pass. Moving the include is safe because both headers are project-local and each should be self-contained. That is probably true, but the build will confirm it. No new test is needed. The existing test should still pass unchanged, and the format check should report no diffs for these files.